The application has no history feature for past work in the main window, and users cannot look back over what they have done during a session. Add a history component that appears in the main window alongside the workbench and is wired up at startup.

In TVeltraApp::start the main window is created, and then a TWorkbench is constructed as a child of that window from the window, the recent list and the services. The pointer is discarded because Qt parenting owns the object. Nothing history-related is created there. The new THistory needs to know about the workbench, probably to observe or record what it does. So I keep the workbench pointer in a local rather than throwing it away, and pass it by reference to THistory along with the window and services.

Making THistory a child of the window in the same way keeps ownership consistent and avoids a separate member on the app. It has to be constructed after the workbench so the reference is valid. Because both are children of the window, the order in which they are torn down still needs a check: the history must not touch the workbench after it is gone. The new header has to be included. A test should confirm that start() creates a history attached to the window and tied to the workbench, and that shutdown is clean.